On the symmetric-reinforcement eccentric-compression check sheet (form 198), ξb, ξ and 2a'/h0 are always printed to three decimals. When two of them round to the same figure, the sheet states a comparison such as "ξ＞ξb" that its own printed numbers do not bear out. Print these values with enough precision that every comparison the sheet states is visible in the printed figures.

Today the sheet prints ξb, the equilibrium ξ, 2a'/h0 and the solved small-eccentricity ξ with a fixed "%30.3f". The branch, though, follows the unrounded values from capacity(), so near a boundary the sheet can say ξ＞ξb while both print as, say, 0.518. I will add xiDecimals(s, xi, c) to the common header so the check forms can pick a precision from the Capacity kind. For Large, ξ is compared with both 2a'/h0 and ξb. For LargeBelow2a it is compared only with 2a'/h0, and otherwise with ξb. For SmallBelow2a, the solved c.xi is also compared with 2a'/h0. claimDecimals from claimfmt keeps 3 decimals whenever 3 already separate the values.

In the form, capacity() must now be computed before the ξ lines, because the format depends on it. All four lines then share one fixedFormat width-30 string, so the compared figures line up. The test runs form 198 many times and checks that each printed claim ("ξ＞ξb", "ξ＜2×a'／h0", "2×a'／h0≤ξ≤ξb") holds for the parsed numbers. It also requires enough claims to be exercised.